The test that checks only user scrolling raises LineView::userScrolled does not cover scrolling sideways. Its rows are narrower than the view, so a horizontal step has nothing to scroll. The test should cover a user's horizontal scroll too, and expect it to be reported like a vertical one.

Right now OnlyTheUserScrollingTellsOfIt builds its source from 300 plain Rows. The last step triggers SliderSingleStepAdd on the horizontal scroll bar and expects the count to stay at 2. The message says why: the rows are narrower than the view, so there is nothing to scroll sideways. So the test never shows whether a horizontal scroll by the user emits userScrolled. If the view skipped the horizontal bar, the test would still pass.

I'll make one row wide by putting 300 'w' characters at index 150. That gives the horizontal bar a range, and the same single step should then raise the count to 3. I am changing one row rather than all of them so the vertical steps earlier in the test behave as before. The view probably has to connect the horizontal bar's user actions to userScrolled as well, if it does not already.